The font tool can only build a font pod from a text source. Nothing turns a built pod back into a picture, so checking glyphs by eye is not possible. I want a way to render a font pod to a PNG, drawn the way the console prints it, with an optional pixel scale. The scale should default to something readable and reject nonsense values. A pod that cannot be read should give a clear error. The test suite should prove that every lit glyph pixel appears on the sheet.

The tests for the font tool currently cover building the system font pod and the faults of malformed sources. The tool itself accepts only the "pod" command. I'm adding a "sheet" command that takes FONT.pod, OUT.png and an optional SCALE. The scale is parsed with strtol and must be between 1 and 16, defaulting to 4. Trailing junk such as "2x" falls through to usage and exit 1. The same happens for 0 and 17. The sheet prints through the console, so the tool needs an empty activate_extpal_glitch, because the console's register writes may call that player service.

The tests need to pin down the drawing itself, not just the exit status. Comparing whole images would be brittle against layout choices like labels, grid and boxes. So I rely on one invariant instead. Each lit pixel of glyphs 1 to 255 is drawn as a scale-by-scale black square, and nothing else on the sheet is pure black 0xFF000000. That means I can load the system font pod and count the nonzero pixels in every item bitmap from 1 through 255. Then I run the sheet at scales 1 and 3, load the PNG, and expect the black count to be scale × scale × lit. That needs the image header for kesh_load_png. Using two scales catches a scale that is ignored or applied on only one axis. Glyph 0 is left out, which matches what the sheet draws.

I also want the error text fixed. A missing pod should print "PATH: cannot read the font pod" followed by a newline. Each bad scale should return status 1. The sheet code's real colours still need a check, so that the labels and the grid never use pure black.